The PNG writer depends on the system libpng. That pulls an external library into every build and ties the output to whatever version each system ships. The PNG code should work the same everywhere without the libpng dependency. Written files should go to disk through the project's usual safe file write. The tests must still read the PNGs back and check their pixels.

Right now writeIndexedPng expands the indexed pixels through the palette into an RGB buffer and hands it to png_image_write_to_file. libpng writes the file directly, so that path skips the project's writeFileSafely. The test helper readRgb also uses libpng's simplified API to decode back to RGB. I'm moving encoding to stb_image_write, compiled into the png source file as static. Because stbi_write_png_to_func encodes into memory through a callback, I can collect the bytes in a vector and pass them to writeFileSafely. Encoding and writing to disk then stay separate, and the write gets the same handling as any other file. A stride of width * 3 matches the tightly packed RGB buffer.

In the test, readRgb switches to stb_image with only PNG support, also static and implemented in that translation unit. It asks stbi_load for 3 channels, copies w*h*3 bytes, then frees the buffer. An empty vector still signals that the read failed. The tests should keep checking that decoded dimensions and RGB values match what was written. The build files probably need the libpng link dropped and the stb headers made available.